The caption column of the localization tree does not open at its intended width; it ends up at the header's default size. That makes captions cramped on the customization page and in its screenshots. The caption column should open at the designed width once a model is attached.

Right now the constructor calls header()->resizeSection for TLocalizationGridModel::lcCaption with c_CaptionColumnWidth, but at that moment the view has no model and the header has no sections, so the call probably does nothing. When setModel later runs QTreeView::setModel, the header takes its sections from the new model, so any width chosen earlier is not there to keep. The fix is to set the width in our setModel override, right after the base call, once the columns exist. I am moving the call rather than repeating it in the constructor, since there it has no effect.

One thing still needs a look: whether a modelReset, which is wired to GroupsReset, also drops the width. If it does, the resize may have to move into GroupsReset. Another point is that a second setModel call would connect modelReset again on the new model. A check should attach a model and confirm that the caption column has c_CaptionColumnWidth.